The results page test for ResultsPageLines checks two separate things. One is that full records land in their cells. The other is that missing records give blank cells. Blank cells only arise when a launch is stopped or fails, and the run driver's stop and outcome tests already cover that. The test should check cell addressing alone, and its name should say so.

The test RecordsAddressTheirCellsAndMissingOnesAreBlank builds pages from full record sets: one custom test, and N = 7 over two resolutions. It checks that each record lands in its cell and that the layout holds. At the end it also builds a page for N = 3 at two resolutions with only three records. It checks that the size stays 1 + 3 × (8 + 3 + 2 × 6), that line 13 holds "lo3", and that lines 17 to 19 are blank. That trailing case is the only thing in the test about missing records. In practice, short record lists come from a stopped or failed launch, and the run driver's stop and outcome tests should exercise those. I still need to confirm those tests check the blank cells. If they do, the check here duplicates them and ties this test to one arbitrary short count.

I'll delete the N = 3 block and rename the test to RecordsAddressTheirCells. A short comment will point readers to the run driver tests for blank-cell behaviour. The full-record assertions stay as they are: the 40-line custom page, the per-resolution cells, and the check that Records(14) with N = 7 matches. No production code changes.